When navigation data loads at start, the first note summarises the problems found, but it does not say whether all of them are listed underneath. With many bad rows the list and the summary disagree. The summary should give the total and, when the list is cut short, say that only the first 20 are shown. A closing line should count the rest, so people know what they are not seeing.

InstallNavigation fills a notes vector: a summary line first, then one "nav.dat:<line>: ..." entry per diagnostic. Probably the list is already held to a fixed number of entries while the summary only gives a count, so the two can disagree. I want the wording tied to what is actually emitted. With no problems the summary ends ", no problems". With 20 or fewer it ends ", N problem(s)" and every one is listed. Above that it ends ", N problem(s), the first 20 listed", exactly 20 entries follow, and a last note reads "... and M more problem(s) like these". Counting the omitted ones beats silently truncating, and it beats dumping hundreds of lines at startup. The summary and the tail should be derived from the same cap so they cannot drift apart. The row parsing is moving towards reading files in pieces (DataRows, ReadDataFile), so the count has to come from the collected diagnostics and not from the listed slice.

The test feeds a minimal header "I\n1100\n" followed by N rows of "x". Each of those rows should be reported as "row code is not a number". I check four cases: 0, 3, 25 and 250 bad rows. These cover nothing to report, under the cap, just over it, and far over it. For each case I check how the summary ends, how many notes begin with "nav.dat:", and what the last note says. With 3 bad rows, the last entry should be the one for line 5, since the header takes lines 1 and 2.